The test sources do not share one layout. Some functions open their brace on a new line and others on the same line. Trivial helpers like PrintTo span four lines, one-statement loops and ifs are split, and long calls are wrapped by hand at different widths. This makes reviews noisy, because any real edit also drags in unrelated reflowing. I want the fake-peer tests, and the neighbouring client, socket and pinger tests, brought to a single consistent style, with no change to what any test checks or how it is named.

Right now the fake-peer test file mixes two brace conventions. Every TEST and TEST_P here, and the PrintTo helper, opens its body on the following line. In the sibling pinger test fixture, members such as pollers() and engineGot() already open on the same line. The wrapping follows no rule either. The ExchangeCase entries in INSTANTIATE_TEST_SUITE_P are partly packed several arguments to a line and partly broken one per line. The single-statement loop that flattens c.sent into `all` takes two lines, and the trailing comments on the ExchangeCase fields are padded to a column that matches nothing else. The peer client, socket-reading and pinger tests show the same kinds of drift.

The fix is to apply one mechanical style to all of them rather than tidy this file alone. Fixing only this file would leave the same noise in every diff that touches the others. The style I'm settling on attaches function braces, collapses one-line bodies such as PrintTo, joins short single-statement `for` and `if` bodies onto their header, and wraps long argument lists either one item per line or with a break right after the opening parenthesis. That is what a formatter does without judgement, so future edits can be checked by running the formatter instead of by a reviewer's eye. Hand-picking a "nicer" layout per call would bring back exactly the inconsistency I'm removing.

The risky part is the parameter table. ExchangeCase values are deeply nested brace initialisers, such as a vector of vectors of Map, and a stray or shifted brace could still compile while changing which connection a message belongs to. The "SilentKeepsTheConnectionOpen" and "CloseAfterReading" cases rely on {{{}}} meaning one connection with one message and no reply. "HangUpReadsNothing" relies on {{}} meaning one connection with nothing sent. When re-wrapping I have to move only whitespace and never a brace or comma. The same goes for the raw byte literal "k\0\x04\0\x04\0"s in ScriptedBytesArriveUnchanged and the multi-key maps in the pinger tests. Changing them would alter the wire bytes under test.

Test identities must also stay fixed. The name-generator lambda returning info.param.name and each case's name string stay exactly as they are, so anything that filters tests by name keeps working. Only the ExchangeCase layout changes; its field order and types do not. PrintTo keeps its body, which matters because it is what keeps the byte-heavy parameters out of failure messages.

The other files need the same treatment in the same pass. That covers the PeerClientOutcome table and the long retry().beforeRetry() chain in the peer client tests. It covers the Set Param request map and the start(...) call in the pinger tests, and sendRaw and the SocketObjReading cases in the socket tests. Splitting this across changes would leave the tree half-formatted for a while. I should probably also check whether any other test or source file under the same style is still unformatted, so the whole set ends up consistent.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Every parameterised case should still instantiate under the same name and pass with the same expectations, including the exchange counts compared through peer.connections() and the flattened peer.maps(). A clean formatter run afterwards, reporting no changes, is what shows the style is settled.